When several of the property-panel source files are compiled together in one translation unit, as a unity or jumbo build does, the build fails. The shape style panel, the label border, table property and text-kind property controllers each define constants with the same names inside an anonymous namespace, so merging them produces redefinitions. We want these files to build cleanly whether they are compiled separately or combined. The panels' behaviour must not change: the border colour board and dash line list popovers should still open, reuse their content and close exactly as they do today.

In this file, ShapeStylePanel defines kBorderBoard ("borderColorBoard") and kDashList ("dashLineType") in an anonymous namespace. These strings are the popover keys. borderColorBoardVC and editDashLineTypeVC pass them to popover() to build their content lazily. The callbacks set up in addStyleRows pass them to showPopover(). dashTypeChosen uses the dash key to find the open list and hide it. An anonymous namespace only protects a name within one translation unit. Once a unity build concatenates this file with SLLabelBorderVC, SLTablePropertyVC or TextKindPropertyVC, which probably declare the same two names, the compiler sees each name defined twice.

I'm giving each constant a prefix that matches its file, here kShapeStylePanelBorderBoard and kShapeStylePanelDashList, and doing the same in the other controllers. TextKindPropertyVC also needs kFolded, kBgBoard and the nonEmpty helper renamed, because they probably clash as well. I considered turning unity builds off for these files, but that only hides the problem. I also considered moving the keys into one shared header. That would tie unrelated panels to a single set of constants for strings that only matter inside each panel's own popover map. Renaming keeps every change local.

The string values must not change. Each panel looks its popovers up by these keys, so changing the text would break reuse and the hide in dashTypeChosen. Every use has to be renamed, and since the old names disappear, an ordinary build will catch any I miss. Names that are probably unique, such as kTextBoard and kStyleOpen, can stay as they are. To verify, I should build once normally and once with unity builds on. Then, in the running app, I should check that the dash list opens from the style row and closes after a choice, and that the border colour board opens from its anchor and is reused when opened again.